When a price list is saved from a spreadsheet that uses a decimal comma, its "CSV" comes out separated by semicolons. The parser then reports every required column as missing, which tells the user nothing useful. Instead it should say plainly that the separator is wrong and that the file should be saved as CSV with commas.

Today PriceListCsv::parse splits the header row on commas. It maps the fields to columns, reports any column named twice, and then emits one lineError for each of Code, Name, Cost and Price that is absent. A semicolon- or tab-separated file splits into a single field, so the user gets a separate "the header names no … column" message for every required column. The real cause never shows up in any of them.

I detect that case right after the repeated-column check. If the header has exactly one field and that field contains a semicolon or a tab, I report a single error on the header line and return the list at once, skipping the missing-column loop. Requiring a single field keeps a real comma header that merely contains a semicolon in some title from tripping this. I considered auto-detecting the delimiter, but it is riskier, because decimal commas in the data rows make the rows ambiguous. The test should feed "code;name;cost;price" with a row like "A;b;1,5;2". It should pin that this is the only error, that it sits on line 1, and that it mentions semicolons or tabs.